The "Cannot create file "<path>". <reason>" error text is built in more than one place: inside the platform file helpers and again in the writer log's finish path. The message should have one source, so every create failure reads the same and any future wording change happens once.

Today the platform file code has a private CreateMessage helper in its anonymous namespace that formats "Cannot create file \"path\". " plus strerror(err), and ReplaceFileContents wraps it in FileCreateError. WriterLog::Finish cannot reach that helper, so it builds the identical string by hand in two throw sites, which is why it includes <cstring>. Three copies of one message are bound to drift.

I'll declare a function in the platform header next to WriteAll and SyncFolderOf that takes the path and an errno value and returns the FileCreateError itself, not just the string. Callers then simply throw its result. That needs the header to include platform/errors.h. CreateMessage goes away, ReplaceFileContents uses the new function, and WriterLog drops its hand-built strings and probably its <cstring> include. Callers must still capture errno before unlink, as they already do. A test should pin the exact message text and the exception type for a known errno.